Every redraw of the chart, even one triggered only by new data arriving, repaints the whole chart: background, title, axes, grid and plot border. It also repaints the whole window. With frequent data updates this wastes time on parts that rarely change. Redraws for new data should reuse the unchanged parts and repaint only the areas that actually changed. Tests must be able to verify this behaviour.

Today the model's redraw draws the background, then the chart inset by the edge margin, then the cursor line, scroll bars and peak table. After that it asks the surface to invalidate everything. The chart window is gaining a static layer, which is a second off-screen bitmap holding the rarely changing parts. The surface interface therefore grows a rect-limited invalidate, a way to prepare the layer canvas (with an `isNew` flag), and a way to copy layer rects onto the surface. Defaults keep the old full-redraw path for surfaces without a layer. The existing test surface only has one canvas and counts whole invalidations, so it cannot exercise the layered path.

In the test file I add a second surface, CChartLayeredTestSurface. It records the main canvas and the layer separately, and stores both the copied rects and the repainted rects. For a plain InvalidateSurface it records the whole client rect, so either path can be checked the same way. `hasLayer` makes the first PrepareLayerCanvas report a new layer. Resetting it lets a test simulate the window rebuilding its layer after a resize. Clear() forgets the ops and the rects between redraws. Tests should pin down several things. The first redraw draws the static parts into the layer. A later data-only redraw leaves the layer untouched, copies from it, and repaints only the data areas. A rebuilt layer gets redrawn.